All diagnostic output in the application goes through plain qDebug. That includes the data layer's messages about a missing Profile.ini, replaced projector records and deleted devices. None of it can be switched on or off by area. Anyone chasing a data-loading problem has to wade through view and startup noise, or get nothing at all. The data-layer messages should be tagged by subsystem, so they can be enabled or silenced on their own with Qt's standard logging rules.

Right now this part of CLumivox5Data writes three messages through unqualified qDebug. One fires in InitializeAfterReadProfile when the Profile.ini file is not found. One fires in f_AddProjectorThread when a new record replaces an existing one under the same id. One fires in DeleteModifyProjectors for each deleted device. They all land in the default category, so the only control is all-or-nothing. The fix is to send each call through a named logging category declared in a shared LogCategories header. The other parts of CLumivox5Data, the settings in CLumivox5Reg, the profile loader, the tree views and main all get the same treatment. Every data-layer site, wherever it lives, uses lcAppData, so one rule such as "lcAppData's category name.debug=false" covers the whole layer. Profiles, views and the main window get their own categories.

I keep the printf-style qCDebug form. That way the message text and the format arguments stay exactly as they are, and only the category argument is added. It is the smallest change that keeps existing log readers working, compared with rewriting to stream syntax. One edge case: a category disabled at runtime skips evaluating its arguments. None of these calls have side effects in their arguments, so nothing changes. The header still needs a look to check that the category names are sensible and that the declarations and definitions link once. A test should show that turning off the data category silences these messages while other categories keep printing.